The preview source breaks on inputs whose timestamps jump. The usual case is a disc title read as a "stream:" input, where every chapter starts its timestamps again. Playback should give one continuous timeline across these jumps, covering the title's known playing time. Seeking in such a title, which cannot be sought by timestamp, should land near the target with the timeline set there. Without this, disc titles can neither be previewed nor scrubbed.

Today the timeline is the input's own timestamps minus the first stream's start time, shifted per loop pass. A program stream made of chapters that each restart at zero therefore goes backwards in the middle. A timestamp seek also cannot find a place in such a title. My plan is to keep a per-input offset, in microseconds, and apply it to every packet before the decoders see it. Only formats that may restart timestamps get it. When a sound or picture packet jumps back, or ahead by more than a limit, I change the offset so the packet follows its stream's previous one. Doing this at packet level, not per decoded frame, keeps pictures, sound and subtitles consistent with each other.

For seeking, I go by bytes. I seek to the chapter mark at or before the target, or otherwise to the target's share of the size. The first key picture read afterwards (or the first sound when there is no video) then fixes the offset so that it lies at the target. Anything before it has no known time and is dropped. SeekRange then reports nothing for such seeks.

Separately, the re-decode after a filter change must land at or before its target even when moving forward. That needs a private SeekTo with a redecode flag.

Tests should cover three things. Two 2 s clips joined into one stream should play as 4 s with increasing picture times. Seek(3.0) should start exactly at 3.0 with contiguous pictures after it. A filter change made while pictures are queued should decode them again.